The movie and series grid screens show no on-screen key help. Other screens are gaining help that lists their keys. Users browsing VOD need to see how to move, switch category, mark favourites and play. For series, Enter either plays or opens episodes, and the help should say so. Once the episode list is open, the help should cover only that list.

ItemGridScreen serves both movies and series, with kind_ telling them apart. At present it has no help description, unlike the settings, catchup and guide screens, which each gain a Help override returning a title (null for settings) and rows of keys with string ids. I am following that pattern here. Those other screens build their help by hand rather than from a key table, and that is probably because their handling is not table-driven. I write the rows directly, reusing ids already in use elsewhere: "help_move", "help_favorite" and "play".

There are two edge cases. For a series with nav.EpisodesOpen set, only Up/Down and Return apply, so I return an "episodes" titled block. Otherwise the title is null and there are four rows: the arrows, Tab for the next category, Grave for favourite, and Return. Return uses "help_play_or_episodes" for series and "play" for movies. The header needs a Help declaration, and new strings like "help_next_category" need translations; both still need a look. A test should check that the help switches on EpisodesOpen only for series, and that movies show "play" on Return.